Through the receiver, the simulated wireless mouse sends its battery bytes in the wrong order. Its 0xC0 link report is C0 01 5A 00, level first and state second. The host hands those two bytes to its battery display as state first and level second, so the display gets state 90 and level 0. The simulated mouse also never reports a real charge state, whether on its cable or through the receiver.

What's wanted: the link report carries state then level, matching info bytes 13 and 12. The Drift presets report charging on the cable and "in use" through the receiver. The tests should check that the display sees the same state and level from the info block and from the link report.

Right now VirtualReceiver::LinkReport copies batteryA into byte 2 and batteryB into byte 3. In the model, batteryA is info byte 12 (the level) and batteryB is byte 13 (the state). The host reads byte 2 as the state and byte 3 as the level, so the notifications test expects "SetBatteryInfo 90 0", which amounts to a charge state of 90 and a level of 0. The Drift preset and custom receiver configs also leave batteryB at 0, and the battery control treats 0 with a level of 0 as "no reading", so a real state is never exercised. I'll swap the bytes in LinkReport rather than reinterpret them on the host side, because the host order already matches what the battery control documents for SetBatteryInfo(first, second). I'll also name the states (none, charging, in use) so that tests and presets stop using bare 0, 1 and 2.

The Drift preset becomes charging when on the cable and in use when through the receiver, and custom receiver configs get "in use" too. In this notifications test the model sets batteryB to the in-use state. On link-up the display should get "SetBatteryInfo 2 90" exactly twice, once from the info block and once from the report, with the report's call last. The worker scenario test needs the same expectation. The protocol test should check info byte 13 against each preset's state, and the receiver test should pin the byte order of the link report against bytes 12 and 13 of the info block.